The CRC check over runs inside a received chunk is too slow when the awaited-reply search asks at many positions of a long chunk, for example when a line keeps babbling reply headers. Every question pays for a call that cannot be inlined, a linear search for the kept lengths, and prefix registers grown one byte at a time. The check should become cheap enough to ask at every position with the same few long lengths. Its answers must stay exactly as they are now, so that which run is taken as a reply does not change.

Today `RunCrc::valid` is out of line. It probably extends the `prefix` vector, which starts at 0xFFFF, one byte at a time as far as the question reaches. It finds a length's steps through `stepsOf`, which scans `steps`. That scan is cheap because only `kKeptLengths` of them are kept, but it still runs on every question. It also fetches `crc16Table()` again each time it builds steps. A walk over a chunk repeats the same two or three lengths at almost every position, so this per-question overhead dominates rather than the arithmetic, which is just two table look-ups and a compare.

I want a fast path the compiler can inline into the walk. It applies when the position is past zero, the run fits inside the chunk, the end prefix is already taken, and the length already has kept steps. Those steps come straight from a small `slot` array indexed by length for lengths below `kSlotLengths`. Everything else goes to an out-of-line `validAsked`, which probably keeps the old body: take the prefixes, build or find the steps, and check over the bytes when no more lengths can be kept. An `int8_t` is wide enough for a slot because at most 8 lengths are ever kept. Lengths of `kSlotLengths` or more keep the linear search.

The prefixes become one buffer of `len + 1` entries, allocated on first use. They are taken at least `kPrefixStride` beyond those already taken, so later questions stay on the fast path, and they are computed four bytes at a time with slice tables built from `crc16Table`. The constructor caches the table reference. Edge cases I need to get right: the cap at `len + 1`, the byte-wise tail when fewer than four bytes remain, and resuming correctly from `known - 1`. Tests should pin down that `valid` agrees with a plain byte-wise CRC at stride boundaries, at the chunk's end, for lengths on both sides of 512 and for more than eight distinct lengths. Search cases should still pick the likelier expected length.